EXIF reading fails for raw formats whose TIFF data sits inside a container rather than at the start of the file. Examples are Canon CR3 (data in boxes), Fuji RAF (data in an embedded JPEG) and Minolta MRW (data in blocks). The reader should be able to read such an inner region as if it were a file of its own, with correct offsets and bounds, so that these photos show their metadata.

Today the byte source covers either memory or a file descriptor. Every position it takes counts from byte 0. That fits JPEG, plain TIFF-style raws and HEIF. For CR3, each CMT box is a TIFF block whose offsets count from its own header. For RAF, the JPEG's EXIF offsets count from the JPEG's start, which lies at a position read from the header at byte 84. The directory walker expects a source that starts at the block. One option is to copy each region into a vector and wrap it as a memory source, the way the HEIF item is handled. But a RAF JPEG can be large, so I would rather make a view: a second constructor that takes the outer source, an offset and a length. It stores outer and outerOffset, and reads are shifted by the offset.

Each read must be checked against the view's own length and also against the outer source. Offset plus length may run past the real file, since RAF and box lengths come from untrusted headers, and that must fail cleanly rather than overflow. The view borrows the outer source, so whole must outlive it. Container parsing needs 32-bit big-endian fields, so I'll add a small BigEndian32 helper next to the class. Tests should cover views reading at 0 and at their end, reads past either bound failing, and EXIF coming out of the CR3-like and RAF samples.